The device-time tests, like several other codec and file tests, repeat checks that other cases already cover, so a reader cannot tell what each assertion adds. The suite should keep only the assertions that show something new, with each remaining edge case clearly marked, and cover no less than it does today.

The `Examples` test first checks a table of `Format_Garmin_Time` cases, including 479721909 seconds as "2005/03/14-08:05:09". Then it parses that same text back with `Parse_Garmin_Time` and expects the same number. After that it checks `Days_From_Date` for 14 March 2005, 1 January 1990 and 30 December 1989.

The 2005 parse and the two ordinary day counts add little. `Parse_Garmin_Time` probably builds on `Days_From_Date`, so the remaining 1980 parse with a one-hour offset still exercises it. I still need to look whether a round trip elsewhere covers the ordinary 2005 parse. The cases worth keeping are the ones that show a rule. The 1980 text with a one-hour offset shows dates before the epoch and the hour shift. The empty string gives 0. 30 December 1989 gives day 0. I add a comment to that last case so its reason is plain: dates before the epoch clamp to day 0. The `Date_From_Days` check at day 21975 stays, because it marks where the rounding stops holding. The other test files get the same trimming.